Looking up a folder by its path text through the session can be slow and deeply recursive on large or deep stores. The lookup should walk straight down the path, stay linear in the path's length, and keep the same results and the same error when nothing matches.

Today SessionObject::FolderByPath calls a local recursive FindByPath. At every folder it rebuilds that folder's full path with store.PathOf and descends into each subfolder whose path the target begins with. Rebuilding the path at every step costs time that grows with depth. The recursion goes as deep as the folder tree does. A plain prefix test also sends it into siblings like "Inbox" when the target is "Inbox2\…". The walk should instead go by name, one path segment at a time. I will use the shared FindFolderByPath with store->Top() and store->DisplayName(), which is probably equivalent to what PathOf gives for the top folder. The local helper can then go.

Splitting on backslashes is only sound if folder names never hold one. That rule now has to be enforced where folders are created, so path texts stay distinct. The lookup must handle a path equal to the top folder's own text, and a display name that already ends in a backslash. A missing or trailing empty segment must yield null, so the StoreError text stays as it is. Tests should cover the top path, sibling names that share a prefix, a deep chain, and a miss.